In the report designer's property panel, editing a text object's expression means typing the engine's function calls from memory: IIF, FormatFloat, FormatDateTime, Round, Max/Min, Copy, UpperCase, page numbering, date and time. People get the bracket syntax, the argument order or the quoting of field names wrong, and only find out from the check message. I want a way, right next to the text field, to pick one of the common functions and get a ready-made example expression inserted at the cursor. They can then adjust the fields instead of writing the expression from scratch.

In buildObject the text object gets a row for m_text, then a word-wrapped m_check label, then the "Text übernehmen" button, plus a check lambda that validates the expression. There is no help for composing expressions, so the user has to know the bracketed syntax. It is easy to miss that dataset fields are quoted, as in PrintAuftrag."U_S", or that page counters are written [Page#] and [TotalPages#].

I'll add a combo box between the text row and the check label. Its first entry is a "Funktion einfügen …" prompt, followed by a fixed list of readable signatures. Each signature carries a complete example snippet as item data, using real field names like PrintAuftrag, PrintMessdaten and KELMEVAL, so the inserted text is a valid shape the user only edits. I'm using a combo and not a menu button or a separate dialog because it fits as a form row with no label, like the rows below it. I'm connecting to activated, not currentIndexChanged, so that picking the same entry twice inserts twice. After inserting, the combo resets to index 0, so it always shows the prompt. Index 0 inserts nothing. Insertion goes through insertIntoText, which I expect puts the text at m_text's cursor. I still need to confirm it doesn't replace the whole text and that it triggers the existing check.

The list is a hard-coded snippet table. That is fine for now, but it should probably follow what the engine actually supports, and the example field names are specific to this project's datasets. A test should cover three things. Choosing an entry inserts its snippet at the cursor position. The prompt entry does nothing. The combo is back at index 0 afterwards. It would also help to check that each inserted snippet passes the expression check.